The serial code still uses an older naming style. Types carry a T prefix (TSerial, TCommThread, TParity, THandshake), members carry an F prefix (FName, FSerial), enum values mix underscores (StopBits_1, TH_Auto, PK_Serial), and methods are a mix of snake_case and PascalCase (send_message, open_port). Elsewhere in the project names follow different rules: PascalCase types and methods, and trailing-underscore members. This makes the serial device port and its engine hard to read next to the rest of the code. The serial code should use the project's naming style throughout. Behaviour must not change at all.

The serial device port builds its engine, a TSerial, in its constructor. It uses the cut settings: kCutBaud, no parity, kCutDataBits, one stop bit, kCutBufferSize and automatic handshake. It then applies the line options. Open sets the port name and an opening timeout when the line is closed, and returns a failure with the engine's reason or a default message. The first time it succeeds, it wires up the display, turns off echo and logging, places the cursor on the last display line, and sets the configured read timeout. Send hands the work to send_message. None of this logic needs to change. The problem is only the names, which use the old T/F prefixes and underscored enum values that the rest of the code base no longer uses.

I will rename in one consistent pass, not a little at a time. Types drop the T: Serial, CommThread, LogMessageHandler, and SerialFlowControl in the line-opener signature. The enums become HandshakeMode, ParityMode and StopBitCount, with values ThAuto, StopBits1, StopBits15 and StopBits2. Methods become PascalCase, so SendMessage and OpenPort. Members take a trailing underscore: name_, readTimeout_, display_, serial_, configured_. In this file that means the initialiser list, Open and Send, plus the matching private members and the inline Name and Engine accessors in the header. I could keep the old names as aliases, but that would keep two vocabularies alive, and the whole point is to have one.

The rename spreads beyond this file. The serial header's enums and opener type change. PortKind and PkSerial need a matching rename in the output-port interface. The request tests rename their fixture members (port_, line_, end_), their helper types (Line, CutterEnd, MemoryCutter, PtyEnd) and Input().Count(). Any other callers of send_message, open_port or the old enum values across the project need a search, which probably includes serial_request.cpp and the traffic window that uses Engine().

Because nothing in behaviour changes, the existing tests are the check. The request tests, which run over both the pseudo-terminal and the in-memory line, should still pass without any change to what they assert. That covers the CR framing of commands and of jobs under 5000 bytes, and progress reporting. A clean build with no leftover old identifiers confirms the rename is complete.